When the start script sets a configuration key to a bad value, such as a string for `log_config`, or makes reading a key fail, start-up refuses it. Shut-down then reads some of those keys again, and it may repeat the error, throw, or stop before OGRE's root is deleted and the Lua state is closed. A refused start-up should still shut down completely and say nothing further, so each problem is reported exactly once.

Start-up reads the configuration, and a bad value makes `configure` throw a `std::runtime_error` carrying the Lua message. Shut-down reads some keys again, probably `log_config` and `AnamorphoseMode`, to decide what to log and how to tear down. If the key is still refused at that point, the error is written a second time, or it escapes `shutDown` and leaves the root and the main Lua state alive. The fix belongs in the shut-down path: its reads must not report or throw again, and the teardown must run to the end. Making configuration errors silent everywhere would be wrong, because the first refusal has to stay visible.

I want a core test that forks a child for two scripts. One sets `config.log_config = 'yes'`. The other installs an `__index` metamethod that raises an error for every key the table does not hold. In each case `configure` should throw, `shutDown` must not throw, `isInitialized()` should be false, `root()` should be null, and the main state should be null. Stderr must stay empty after start-up. The launcher tests should also check that the line is said only once.